The help viewer's line cap is too generous. A rules file near the current limits can make the text box take too long to lay out and paint, because cost grows with the number of lines as well as with line length. Lower the cap so the worst accepted file stays well within the half-second budget, and make the comment accurately describe what drives the cost.

Today HelpFile limits a rules file by three constants: maxBytes at 512 KB, maxLines at 20'000 and maxLineBytes at 8 KB. The comment claims a file at these limits is laid out and painted well within half a second at every text size. It also says cost only blows up with the square of a line's length. That understates it, since time also grows with the line count. So 20'000 lines sits further from the budget than the comment suggests. I am halving maxLines to 10'000 and leaving the other two limits alone. That keeps a file at all three caps at about a fifth of the half second, per the bench/viewertiming measurement, which I cite so the figure can be rechecked.

I am also rewriting the comment to name both growth factors. I keep the notes on how lines are counted: breaks at CR LF, CR or a lone LF, and length in bytes, two for a kanji. The shipped rules, 7 KB in 121 lines, still fit easily. A test should pin a file of exactly maxLines lines as accepted and one more as rejected. Any existing tests or fixtures built around the 20'000 limit probably need updating.